When the same draws sit in two files, say A and B, opening B and A together makes the engine keep B's records and quietly drop A's matching draws. The dates remembered for A then miss those draws, so the next time A is opened alone they are marked "Nouveaux" even though nothing changed. The history book should account for every dated draw each text holds, whether it became a record or was dropped as a copy of another draw of the same date, so that draws already seen are never reported as new again.

Today the history book holds only the records the engine kept, each tied to the file it came from. The document builds each file's known dates from those records alone, and IsNew checks a record's date against the dates saved for its own file's path. When the engine drops a dated draw because another draw of that date won, whether the same draw read again or a draw held without payouts and then replaced by one with payouts, that draw leaves no trace under its own text. So A's remembered dates shrink after a joint opening, and A's draws look new on its own.

I want the book to keep those dropped draws: a list of copies, each with the index of its text in TextNames and its day, in reading order. The sink already sees every draw the engine hands over, so it can take a Copy callback for the dropped ones; whether the engine calls such a hook for every drop still needs a look. Then FileDates can merge the copies' days into each file's dates through TextFiles, sorted and without repeats. With dates complete per file, IsNew no longer needs to match paths: a record is new only if its date is valid and in the set of new dates. I prefer this to redoing duplicate detection in the document, because the engine already decides which draw wins, and reporting what it drops keeps that rule in one place.

The edge cases matter. Undated draws are never copies, since there is no day to match on. A draw repeated within one file gives a copy from that same text. When the weaker copy is read first, the copy belongs to the earlier text; when it is read again after the version with payouts, it belongs to the later text. Reading the same file twice should yield copies for all of its draws, attributed to the second text.

The test should pin exactly that: record counts plus the ordered list of text and day per copy. It should cover one file, a draw twice in a file, a dated list before and after the 2020 archive, the archive twice, and undated lists twice. A window-level test should also open A, then B with A, then A again, and check that nothing is marked new.